The peer benchmarks that set Korvel against GEOS each time their two sides by hand. Every file keeps its own steady_clock timer, sums seconds across iterations, and writes korvel_s, geos_s and ratio as plain means. The simplify benchmark, which sets CNcPline::Simplify against GEOSSimplify_r, is one of these. Its numbers should be reported the same way as the other peer benchmarks, as wall times and medians with the ratio Korvel over GEOS. That way results can be compared across benchmarks, and an outlier iteration does not skew the mean.

Today BM_Simplify takes steady_clock readings around s.Simplify(kTol) and around GEOSSimplify_r. It adds the elapsed seconds into two doubles, korvel and geos. At the end it divides each by state.iterations() and sets korvel_s, geos_s and ratio, with ratio falling back to 0 when geos is zero. The point string is rebuilt inside PauseTiming, and the dropped points are freed inside Simplify's own span. DelAllPoint runs paused, and GEOS's line is built once before the loop. All of that is correct. The trouble is the reporting. The sibling benchmarks are moving to a shared helper that reports wall-time medians. A hand-rolled mean here would read differently from theirs under the same counter names.

So I'll drop the local Clock alias and the Seconds helper and include bench/PeerTiming.h. A peer::Timings object will time each side through TimeKorvel and TimePeer. The Simplify call goes in one lambda. The GEOS call goes in the other and writes its result into a GEOSGeometry* declared outside, so GEOSGetNumCoordinates_r and GEOSGeom_destroy_r stay outside the timed span as they are now. At the end, timings.Report(state, double(n)) replaces the three counter writes, with n, the point count, as the size argument. The other converted benchmarks do the same: one passes rings.size(), another state.range(0). I won't keep a local mean next to the helper, because two reports of the same quantity would confuse anyone reading the output.

The timed spans must not change. Each lambda should hold only the call being measured, plus capturing the result. The kept and geos_kept counters stay as they are, and so do the pause around building the string and the pause around DelAllPoint. The header comment should point to PeerTiming.h rather than spell out what ratio means, which is how the sibling files now word it. I haven't checked how Report handles a zero GEOS time or what names it gives the counters. I'll read the header before relying on it.

For checking, the benchmark should still report kept and geos_kept at tolerance 0.01 with the same values as before, since the algorithms are untouched. The timing counters should come out under the names the helper uses. Running it once with a few iterations is enough to confirm that Report fills them in and that the ratio is Korvel over GEOS.